The bar-start rules for K-line periods are written as edits on a calendar time structure. Because of that, `KLineTimeAligner::Count`, which only has a midnight and a seconds-of-day value, has to build a throwaway calendar structure, run the alignment on it, and convert it back. This makes the session rules hard to read and test. I want one plain, minute-of-day statement of those rules that both the calendar path and the counting path use. Results must not change for any period, including the odd periods that only clamp and keep their seconds.

Right now the rules live in three helpers that all mutate a `struct tm`. `ClampToAshareSessions` rewrites hour and minute so that times before 9:30 become 9:30, the lunch gap from 11:30 up to 13:00 becomes 11:29, and 15:00 or later becomes 14:59. `AlignSixtyMinutes` buckets the day into 9:30, 10:30, 13:00 and 14:00. `AlignBarFields` clamps first, then switches on the period: 5, 15 and 30 minute floors for periods 2 to 4, the sixty-minute buckets for 5, midnight for 6, and 14:59 for 7 to 9. It zeroes `tm_sec` after the switch. The `default` branch returns early, so periods outside 1 to 9 are clamped but keep their seconds. I have to keep that difference exactly.

`Count` shows the cost. It fills a blank `struct tm` from `secondsOfDay`, calls `AlignBarFields`, and adds `SecondsOfDay(f)` to the midnight. Only the time of day matters here, so building a calendar record and reading it back is indirect. It also hides the fact that the whole rule depends only on the minute of the day, plus one choice about whether the seconds survive.

My plan is to state the rules as functions from minute-of-day to minute-of-day, with a small constexpr `Minute(h, m)` so the boundaries read as clock times and not as `11 * 60 + 30`. `ClampToAshareSessions` and `AlignSixtyMinutes` become early-return functions. A new `AlignBarMinute` does the clamp and then the switch, and its default returns the clamped minute. The seconds question goes into its own predicate, `AlignsToWholeMinutes`, which is true for periods 1 to 9. `AlignBarFields` stays for callers that have a `struct tm`. It splits the aligned minute back into hour and minute and zeroes seconds only when the predicate holds. `Count` uses `AlignBarMinute` directly on `secondsOfDay / 60` and adds either zero or `secondsOfDay % 60`. I considered keeping the `struct tm` helpers and only tidying `Count`, but then the two paths would still express the seconds rule differently. Putting the rule in one predicate that both paths call is what keeps them from drifting apart.

I have to keep several edge cases intact. For a clamp-only period, a time like 15:20:45 has to come out as 14:59:45, not 14:59:00, in both paths. Period 1 has no case of its own, so it falls into the default and returns the clamped minute. That matches the old `break`, and the predicate still zeroes its seconds. Period 6 returns minute 0, giving midnight as before. The modulo floors run after clamping, so 12:10 becomes 11:29 and then 11:15 for period 3, the same as today. The lunch comparison stays half-open, `>= 11:30` and `< 13:00`, and 15:00 itself clamps.

`SecondsOfDay` may now be unused by `Count`. I need to check whether `Align` or anything else still calls it before deciding whether it stays. Other callers of `ClampToAshareSessions` or `AlignSixtyMinutes` with a `struct tm` would break with the new signatures, so I also have to search for them. They are probably confined to this file.

Tests should pin down the boundary minutes (9:29, 9:30, 11:29, 11:30, 12:59, 13:00, 14:59, 15:00) for each period 1 to 9 and for at least one period outside that range. They should also show that seconds are kept only for the outside-range period. The most useful check is that `Align` and `Count` give the same bar start for the same instant.